The host agent has no way to report which version it is. Running it with -version or --version should print the build's version on a line by itself and exit successfully, without running any command. That version should also match what the package and the manual page carry, so operators can check what is installed.

Today Main checks only that an argument exists. With fewer than two it writes UsageText to stderr and exits 2. Otherwise it sets up the cancellable root context and looks up argv[1] as a command, so "-version" falls through as an unknown command and gets the usage text. The version string the build stamps is reachable through base::BuildVersion, so I print that plus a newline to stdout and return 0. If the write fails, I report "<arg> failed: <message>" on stderr and return 1. The check goes right after the argc guard and before the context and command lookup. That means nothing after the option is parsed, and the usage text keeps its command lines. I also treat version as an option rather than adding a command entry, because every other option in the program takes one or two dashes.

The match has to be exact, so only "-version" and "--version" count. Tests should pin both spellings to the stamped version on stdout with exit 0 and nothing on stderr, including when other arguments follow. They should also check that near misses such as "version", "-Version", "---version", "-version=1" and "-v" still give the usage text with exit 2. The tests expect a staged ".next" executable to be swapped in even for -version, so that swap probably runs before Main and needs a check. The manual page header and the package version need to show the same string, and its synopsis needs to list -version.